The upload-list parser used by the record-import "smmarkuploaded" command is private to its source file, so tests and other simulator code cannot check or reuse how upload-list bytes are decoded. It should be reachable from the shared simulator header, with unchanged behaviour.

Today readUploadList sits in the anonymous namespace of the import-commands source. It opens the bytes with PFile::MemReader and requires a first section of type UploadList, version 1, with a non-zero size that is a multiple of 4. A second read must return -2, meaning nothing follows. The keys are then loaded as little-endian int32. Because the function has internal linkage, the only way to exercise it is through markUploaded, which also needs a project folder and a database, so malformed inputs are awkward to test.

I will move the definition out of the anonymous namespace, keep its logic exactly as it is, and declare it in the shared header. The header needs <cstdint> for int32_t and uint8_t. I am not writing a second parser in a test, because two copies could drift apart. Tests should pin down these cases: empty input, wrong section type, wrong version, a size that is zero or not a multiple of 4, a trailing extra section, and key order and sign on a valid list.